Today `avitool check` can report "ok" on a file whose index entries point at the wrong place, because reads through such an index return the wrong bytes without raising an error. Check should catch a bad index and fail. Whenever check finds a problem, it should also tell the user that `avitool repair FILE OUT.avi` can recover what the file still holds.

At present runCheck opens the file through Inspector and returns fail() if that fails. Otherwise it reads through the loaded indexes, collects each error into problems, prints them, and returns 2 if there are any or 0 if there are none. An index whose base or offsets are wrong gives no library error, so frames come back as whatever bytes sit at those positions and check prints "ok". The salvage code already has verifyIndex, which reads the 8-byte header at every entry and counts the entries whose stream id or size do not match. I will run verifyIndex on the full index, with no maxEntries cap. Info only samples the first 64 entries of each stream's index, but check is the thorough pass.

For each message in index.first I print a line. If mismatches is nonzero I print the count out of entries and return 1 before any reads happen, because those reads would only produce misleading output. The repair hint goes to stderr in three cases: on an open failure (after fail()), on index mismatches, and whenever problems is non-empty. The exit codes stay 1 and 2. Tests should cover several cases. A file with a shifted index base should exit 1 and print the mismatch count. A clean file should still print "ok" with no hint. A read problem should keep exit 2 and add the hint.